The short event list window can only show what it has loaded. Once the events and zone/user names are in the table, there is no way to keep the list: it cannot be saved as CSV, printed, or saved as PDF. Users want the list kept exactly as it appears on screen, in all three forms, so they can archive it or hand it on.

Right now the event list window has just three buttons: loading events, loading names and closing the window. The table is rebuilt from event memory by showEventList, and its headers come from a local array in the source file. Other windows already save their reports through ReportActions, which picks the path, adds the suffix and remembers the folder. So the plan is to give this window a ReportActions member, set up with the list title and a file stem, and add three slots behind the CSV, print and PDF buttons. A listDocument helper builds the printable document and returns a unique_ptr<QTextDocument>. I forward-declare QTextDocument in the header and pull in memory. The column titles should move to a shared place, so the CSV header and the screen header cannot drift apart, and a static_assert keeps the column counts equal.

Tests need to steer the output away from dialogs, so I expose reports() and let them set a path chooser. Only rows that are actually shown should go out: empty slots among the 90 are skipped. A test should check that the CSV header line matches the screen, that there is one CSV line per shown row, and that the PDF comes out on an A4 page without raising any message.